Messages from a damaged archive read badly. When the integrity check fails, the text says "архив повреждён" twice, because a layer adds its own prefix in front of a check message that already says the archive is damaged. When the payload is not a valid Zstandard frame, the user gets raw English from the decoder ("Unknown frame descriptor", "incomplete frame header") inside an otherwise Russian sentence. Every such failure should read as one clean Russian sentence that says once that the archive is damaged. The tests should pin the full text, not a fragment.

Right now a failed integrity check during listing or testing gives "архив повреждён: " followed by the integrity text. That happens whether the bytes were changed or the key is wrong. The integrity text already says the archive is damaged, so the words appear twice. The decompression path passes zstd's own English through. An empty payload yields "incomplete frame header". Text that is not compressed yields "Unknown frame descriptor". A payload cut after the frame header yields "incomplete frame". Our own skippable-frame check is written in English as well. The payload tests only look for a substring with find(), so they have never pinned the whole message, while the integrity tests pin the doubled prefix exactly as the expected text.

The cause is that the layer above treats every corrupt error the same way and puts its prefix in front. It never checks whether the message already says so. I want the integrity failure to pass through unchanged: its own text, still with the corrupt kind set. Checking the kind instead of the words is what the front end already relies on. The zstd cases get Russian wording: a short phrase for an incomplete frame header, and one for a skippable frame where the compressed frame should begin. For an unreadable frame I keep zstd's text in parentheses after a Russian lead, because that detail can still help someone diagnose the file. Dropping it and keeping only Russian would lose the detail. Passing it through bare is what we do now.

The frame that is cut short needs care. Its message has never carried the "архив повреждён" prefix in what the test expects. The new wording, "неполный сжатый кадр: поток обрывается раньше конца", is also unprefixed. I still need to confirm which path produces it and that no layer adds the prefix there, so that the exact comparison holds. The same localisation work covers the tar reader, filesystem, time zone and system errors elsewhere in the core. Those messages and their tests move to Russian as part of the same effort.

The tests should compare full strings with EXPECT_EQ. For a changed archive and for a wrong key, the listing must equal the integrity text exactly and still report corrupt(). The integrity test must give the same text. For each malformed payload, the listing must equal the Russian message, and test_archive must report the same full text as listing.